Every alarm line that the intake worker writes formats two date-times. It does this by building a local QDateTime, and each one triggers a time-zone look-up, which costs more than it should. Formatting should take the date and time of day as they are, with no zone look-up, and the text it produces must stay exactly the same.

Today SuiteLocale::formatPattern only accepts a QDateTime. Each alarm text call first turns a suite date-time into a local QDateTime through DateTimeToQDateTime and then pulls the date and time back out of it. The round trip does nothing useful, because the pattern only needs the calendar fields. I'll add an overload that takes a QDate and a QTime directly, and make the QDateTime version forward to it. The conversion that produces the date/time pair gets split out, and DateTimeToQDateTime is rebuilt on top of that split. The alarm helpers then call the new overload. While I'm in the formatter I'll also stop allocating temporary strings per field and append the digits directly.

The edge cases are padding and sign. rightJustified pads the whole number, sign included, so a negative year has to come out identically. Out-of-range values give an invalid date and time, so that path needs a look. Tests should compare the output of both overloads, and before and after, for each field width and for msec.